With the screen comforts on, the words the main script shows over another screen are meant to stand on that screen's picture without the command menu last drawn there, because that menu no longer answers. This already works for words over a battle or during the command turn. It fails for the main script's words that come after the command turn ends: the turn's last menu stays visible under the balloons. Those words should show the turn's board without its menu, as the other cases do.

Right now SceneComfortMode learns what lies under it only through the `modeUnder` callback, which returns the top of the mode stack. StartWords removes the menu by copying slot 0 to the back buffer, and it does this only on Enter, and only when the mode under it is Battle or CommandTurn (for CommandTurn, only when the number panel is not the active one). When the main script's scene pushes the command turn and then resumes after the turn ends, the event is Resume and the mode under it is whatever was there before. So nothing clears the turn's menu from the frame. To catch this I need to know which mode the resuming scene pushed, and I also need the current mode. So I'll pass the machine's `m_mode` and `m_modeStack` by const reference in place of the callback. Passing the machine's own state keeps the handler in step with it and makes `<functional>` unnecessary.

There is one complication. A command's scene can run over the turn, and that scene uses the same handler. A single "last pushed" value would then be overwritten by the nested scene. So I'll keep one slot per nesting depth, and count the depth as the number of Scene entries on the stack. When Handle returns that the scene left and the mode is no longer Scene, I record the new mode in that depth's slot. On Resume, if the slot holds CommandTurn, StartWords strips the menu. StartWords then clears the slot either way. The test should run the main script into the command turn, push a command's scene over the turn with its own engine, return twice, and check that the resumed words stand on the board without the menu when comforts are on, and on the plain canvas when they are off.